The window tracks its busy state in two hand-set flags on the main form: one for an upload and one for an operation on the signs. Tests poke these flags directly, so they can disagree with what the sign link is actually doing. The link should own one busy state: idle, operation, or upload. Everything, tests included, should read and set that state only through the link.

Today the playback test sets Main().Uploading to 1 to check that the clock draws nothing during an upload. It expects the play list counter to stay at 0 and Timer1 to be re-armed to 22 for the rest of the period. Then it sets the flag back to 0 by hand. Once the link owns the state, as State(), OperationRunning() and Uploading(), that integer will no longer exist. The test should enter the upload the way real code does. I will open a SignLink::OperationScope of kind LinkState::Upload on Main().Link() inside a block. When the block ends, the scope's destructor returns the state to Idle. The following Tick() then shows the counter advancing to 1.

I prefer the scope to a setter on the link. With a setter, tests could leave the link stuck busy, and the scope already guarantees cleanup on every exit, exceptions included. There is an edge case: the scope only owns the link if Started() is true. The window test asserts this. Here I rely on nothing else running, so the scope should start. The test still pins down the same three things: the counter does not move while the link is uploading, Timer1 is re-armed to 22, and playback resumes once the link is idle again.